The walkthrough tests play each location step by step, but they never check the cut scenes the location's plan plays. A cut scene can end too early, play twice, or show an empty picture, and the run still passes. Nothing follows the game past the last task either: the ending, the lens flare, the survey question, and a main menu that no longer offers "Continue". Also, once one look at the room fails in a long play, every later look attaches a screenshot too, which buries the real failure. The tests should catch all of this.

Today `expectRoomAndInterfaceShown` checks the room's colours with `EXPECT_GE` and both interface overlays with `EXPECT_TRUE`. It then prints a screenshot when `HasFailure()` is true. `HasFailure()` covers the whole test, not this one look. In a long play that goes on past an earlier failure, every later call adds another "the screen is in" failure and another screenshot. I want to keep a local `shown` flag that folds in the colour test and each overlay's visibility, and attach the screenshot only when this look failed.

The bigger gap is cut scenes. `playLocation` hooks `player.afterFrame` to `noteThreads()` only. A cut scene that a thread's task starts is invisible to the test as long as the threads eventually move on. The animation-id change elsewhere shows how a cut scene can go wrong quietly. Ids used to count from 1, and the end notice travels as a notify code beside scripts' own codes such as 100, 555 and 1000 plus a location. So an animation could take a script's code for its own end. Moving ids up to `kFirstAnimId` fixes the cause. The test should pin the symptom: a cut scene must begin exactly once and end exactly once.

So after every frame I want to scan `sc_00_ginterface::threads` for tasks whose current task is `TT_CUTSCENE` with state 1 and a live first object. I record each one by scene name, thread index and task index, carrying a frame count over from the previous frame. A scene counts as started when its frame count is 0. It counts as ended only when it disappears and its thread's `cur_task` has moved past the task. If the whole plan vanishes in a scene change, or the interface object is gone, that must not count as an ending, so the index check and the null check on `gi` stay in that condition.

While a scene plays I also note whether the "CutSceneOverlay" parchment was up. Every 30 frames I sample the colour count of the central region and keep the maximum. Sampling every frame would be costly and would catch fades and cuts; a sparse maximum avoids both. `expectCutScenePlayed` then demands one start, one end, at least 6 colours, and a parchment flag matching what the caller expects. It prints the tally so a failing run is readable. `std::max` needs `<algorithm>`, and the per-name record lives in a `std::map`, so both headers go in. The `UnderWay` record can be declared after the member functions that use it, since member bodies see the complete class.

For the end of the game, `playEndingToMainMenu` waits with a bound of 20000 for the game interface to be gone and the main menu's state to reach 2. While it waits it notes any "LinseOverlay" and clicks "SurveyOk" when the survey menu shows. Afterwards it checks:
- the log is clean;
- a flare was seen and the survey was answered;
- the flare is gone over the menu;
- `cur_loc` is 0, meaning the game was saved as finished;
- the "Continue" item is disabled;
- the menu is actually drawn, by a colour count with a screenshot on failure.

The callers in the location tests still need to invoke these helpers with the right scene names and parchment flags. Whether a given scene uses the parchment frame needs checking per location rather than guessing.